The vb conversion helpers can turn text into whole numbers and doubles, but not into a truth value. Golf header getters such as Has_weight_data, Trace_Bezier and Graded_active store "True"/"False" text and need to read it back. We want a truth-text conversion that behaves like VB: "True"/"False" in any case, or a number that is true when non-zero, and error 13 for anything else.

Today the conversions cover CLng, CDbl, Is_Numeric and Val, and nothing reads a boolean from text. The new golf members in the header class keep flags as "True"/"False" strings, so their getters need one shared conversion that raises 13 like the others. I match the words "true" and "false" with a case-insensitive comparison of equal length and no trimming, so " True" falls through. Everything else goes to CDbl, which I expect already handles blanks around a number, "&H" forms and error 13 for non-numbers. That way the numeric rules are not written twice, and "0.5" counts as true. I declare it next to the others, with the same Where default.

The test pins down a table of inputs. The words in mixed case give true or false. "1", "-1" and "0.5" give true, "0" and " 0.0 " give false. "t", "f", "", "yes" and " True" raise 13. The value is checked only for the rows that do not raise an error.